The simulated control service can be told to die at the N-th request, but tests need it to die at the first request of a particular command, for example a calibration call, without answering. Counting requests is fragile. Separately, command handlers only see the "request" object and cannot read other members of the request text, such as those beside it.

Today onClientPacket logs each request, computing CommandName(request->text) inline in the log call. It then bumps requestCount and calls _exit(3) once exitAfterRequests is reached. A test that wants the simulator to vanish mid-calibration has to predict exactly how many requests come before that command, and that number shifts whenever the client's handshake changes. I will compute the command name once into a local, reuse it for the log, and add a second check right after the count check: if exitOnCommand is non-empty and equals the name, log an exit event whose reason names the command, then _exit(3) unanswered like the count exit. An empty setting must never match. The option needs a field in Options and a parser entry in main.

In respond, handlers get root.at("request") only. The calibration work probably needs members beside it, so CommandContext gains a root reference and I pass the parsed root through. A test should pin that the named command gets no answer, that the service exits, and that earlier commands are still answered.